When a popup menu closes, whether an item was chosen or the menu was dismissed, the spline oscillator editor and the multi-choice control keep the hover state they had before it opened. Stale tints and lit halves or segments stay until the mouse moves. After any menu closes, each control should show hover for wherever the pointer actually is.

While a popup menu is open, it takes the mouse events, so neither control sees the pointer leave or move. Today, menuItemChosen in SplineOscillatorEditor only handles a non-zero result. MultiChoice::popupFinished returns early on a dismissal. Neither resets the hover, so the point flags, mouseOver, hoverLeft/hoverRight and pressed keep their values from before the menu opened. The fix is a private followPointer on each control. The editor's version clears every point's hover flags, asks pointerIsOver where the pointer is now, hit-tests the points if it is over the editor, and repaints. The MultiChoice version drops pressed and calls setHoverFrom, or clears both halves and repaints.

It has to run on both chosen and dismissed results. In the editor it runs after handleMenuResult, through a fresh SafePointer check, because a load may have replaced the editor by then. In MultiChoice it runs before the early return on a result of 0. I also change buildPopupMenu to tick by selected index rather than by display text, since an entry's long form can differ from the short text shown, and a value that names no item ticks nothing. Tests should cover: dismissing with the pointer outside leaves no hover; closing with the pointer over a half or point lights that one; the ticked entry follows the selected index.